The test wrappers that drop changes or slow a folder watch down do not cover adding many folders in one call, and the drop wrapper also does not pass on per-folder adds or expectations. Tests using them should reach the real watch on every path and keep the intended slowness.

LosingWatch currently forwards only add, remove and wait to the real watch. For addBelow and expect it probably relies on whatever the base FolderWatch provides, which may never reach the wrapped watch. That matters now that the loop watch gains a batch add that sends a single command to its loop for all folders. If the wrappers do not forward the batch call, tests built on them skip that path. So LosingWatch forwards addBelow, the batch add and expect straight through. Its changes to wait stay the same.

SlowWatch already sleeps one millisecond before each addBelow to stretch timing. If the batch call went straight through, or fell back to a per-folder loop, it would either stop being slow or skip the batched path. I have it sleep one millisecond times the number of folders and then forward the whole list. That keeps the delay per folder the same as before while still testing the real batch. An empty list sleeps for no time and returns an empty result. The tests that use these wrappers should still see lost changes and delays, and batch results should match what the per-folder calls give, in the same order.